Loading a preferences file is too strict. If the first line has no space after the "=", nothing from the file is applied, and a key written in another letter case is silently skipped. Hand-edited files should load the same as generated ones.

Two rows in loadPrefs_appliesFile_data pin the current strictness as intended behaviour. With "[Display]=True" followed by "[OTop]= True", no flag is set at all, so one missing space on the first line makes the parser drop the whole file, not just that line. With "[lpos]= 10" followed by "[OTop]= True", top-most is applied but the lower-case key is ignored, so keys are probably matched case-sensitively. Both come from the loader relying on the exact "]= " separator and exact key spelling. Users who edit the file by hand hit this, and nothing tells them why their settings did not apply.

I am relaxing the parsing in the loader rather than teaching users the format, and these two rows have to go because they assert the old outcome. The other rows stay as they are: the defaults of 6300 and unmoved, auto hide arming only the mouse rules, and the rule that a malformed item keeps what came before it, since "[LPos]= far" still has to stop processing after OTop. A test should then pin that the no-space form and a differently cased key both apply. Whether that belongs in this data table or somewhere else still needs a look.